Sorting the catalogue by clicking a column header can take a long time, for example on a rich-text column like Songs where each value has to be turned into plain text first. Today the user has no good way out of such a sort. Pressing Esc during a slow header sort should give it up cleanly. The catalogue should keep showing exactly what it showed before, with the same record source and the same record count. The next click on that header should then sort as if the abandoned click never happened, so ascending first, not descending.

A header click on the catalogue grid rebuilds the record source with an ORDER BY. For the Songs column it probably orders by Klartext(Songs), so every row goes through the plain-text conversion function in the jet layer. Recordset can fetch rows in the background once a threshold is passed. From the test setup, that threshold is normally 50000 and can be lowered with setBackgroundRows. I suspect that a header sort flips its own ascending/descending state before the query finishes. If it does, an abandoned sort leaves the toggle out of step with what is on screen. I also suspect it may leave the data control pointing at a half-built query.

What I want is this. While a header sort runs in the background, Esc aborts it. The recordSource of data1 goes back to the value it had before the click, the count stays as it was, and the direction toggle moves only when a sort actually completes. I prefer restoring the earlier state over showing partial results. A partly sorted view would be misleading, and so would one missing rows. The view the user already had is the honest result of a cancel.

Edge cases. Esc has to reach the running sort through whichever widget has focus, probably the grid. If nothing has focus, it should still be caught at the window level. After cancelling, a second click must still work normally. If the sort finishes before Esc arrives, there is nothing to undo. I still need to check how the header-sort code and the Esc handling in the window interact with the background recordset, and where the sort direction is stored.

For the test, I set Songs to distinct text on all six records. I drop the background threshold to 1 and replace the plain-text function with one that sleeps 200 ms per value, so the sort takes over a second. Esc is sent from a 300 ms timer. After the first click, recordSource must equal the earlier value and anzahl must be 6. Then I restore the real rtfToPlainText and click again. The record source must end with "Klartext(Songs) ASC". A scope guard puts the threshold and the function back even when the test fails.